The analysis code has grown duplicate and unused paths. A second entry point builds an analysis document from a session and has its own context struct, copying fields that the request already covers. The file also keeps a private key-naming helper next to the shared one, and the output-format list keeps an unused name-joining helper. Remove the duplicates so that each job has a single path and the names cannot drift apart.

Right now `AnalysisOfSession` takes a `TAnalysisContext`, turns its notation and code page into a `TAnalysisRequest`, calls `SongAnalysisOf`, copies the context's errors and warnings in, and hands the result to `AnalysisDocumentOf`. That wrapper adds nothing callers can't do themselves with `AnalysisDocumentOf(SongAnalysisOf(session, file, request))`. It also carries its own mapping from `TCodePage` to numbers such as 1251 and 20866, which is one more place to drift. So I'm deleting the wrapper and the context struct, and leaving a comment in the header that points session users to `SongAnalysisOf`. Separately, the local `KeyName` builds a sharps-spelled tonic plus "m" for minor keys. I'll switch `Candidate` to the shared `KeyWithModeName` with a `TKeyWithMode`, so key candidates are named the same way as elsewhere. I still need to check that its output matches, since key-name strings in the JSON could change. `OutputFormatNames` looks dead, so it goes too.

The tests switch to passing a default request, `{}`. The cp1251 test needs a look: it expects "Песня", and the old path defaulted to 1251. So the request's default `textCodepage` has to decode that too. Any other callers of the removed functions need the same update.